The .xlsx sheet writer stores every value as text unless it is a date. Anything numeric, such as a file size column, arrives in Excel as a string. That means Excel shows its green "number stored as text" warnings, and users cannot sum or sort those cells numerically. Numeric values should be written as real numbers in the general format. Their readable text should still count toward the fitted column width, exactly as it does for dates and texts.

Today each RowCell carries a format index. Zero or above picks an entry in m_dateFormats, and -1 means text. writeRow() writes the cell with worksheet_write_number using that date format when the index is non-negative. Otherwise it falls back to worksheet_write_string on the escape-protected text. set() and the no-date-formats branch of setDate() both pass a bare -1. There is no way to ask for a plain number.

The format field is already a small tag, so I'll extend it rather than add a second field to RowCell. I'll name the magic value kText = -1 and add kNumber = -2 beside it. Then set() and the date fallback use kText, and a new setNumber() places the value with kNumber. The offset still points at the readable text, so widen() keeps fitting the column from how the number reads. In writeRow(), the two-way conditional becomes three branches. Non-negative indexes stay date-formatted numbers. kNumber goes to worksheet_write_number with a null format, which gives Excel's general format. Everything else stays a string. Error handling is unchanged, since any failure still throws kCannotSetCell.

The header's class comment, which says every value is a text, needs updating, along with the RowCell comments. Whoever fills the workbook probably needs a look so that size-like columns call setNumber. A test should pin three things: a setNumber cell reads back as a numeric cell with the given value, its text still drives the column width, and set() and setDate() without formats still produce strings.